The processor description that the decoder produces (CpuInfo, with its caches, core types, cache type and topology basis) lives in the decoder's own namespace. The reports and every test therefore have to reach into cpuprobe::decode just to name the data they print or check. This ties code that only reads results to the decoder's internals. It also makes the decoder look like the owner of a model that dumps, topology and reports all share. The model types should be named directly under cpuprobe, and the report tests should follow. Output must not change.

The report tests spell every model type through the decoder: cpuprobe::decode::CpuInfo for the fixtures built by declaring() and zen2(), cpuprobe::decode::CacheType for the cache lists, cpuprobe::decode::TopologyBasis for the basis values, and cpuprobe::decode::CoreType for the core type in the nulls test. None of these tests decodes anything. They fill in a CpuInfo by hand and pass it to text_report or json_report. The decode qualifier is there only because that is where the types happen to sit.

The cause is layering. CpuInfo and its parts are the shared model of a processor. Dumps produce it indirectly, topology code feeds it, and the reports consume it. Keeping it inside cpuprobe::decode makes the reports depend on the decoder's namespace for no reason. The model is moving up to cpuprobe, beside a model header, and the decoder keeps its functions, such as decode(), and its clock results such as TscEstimate. So report.h now takes a const cpuprobe::CpuInfo&. The text and JSON report sources switch their using-declarations to cpuprobe::Cache, CoreType, CpuInfo, TopologyBasis, and to cache_type_name, and the JSON report calls cpuprobe::topology_basis_name. This test file has to match, or it stops compiling.

One alternative is to leave using-aliases for the old names inside cpuprobe::decode, so that callers keep compiling untouched. I don't want that. It would keep two spellings of one type alive, and readers would still think the decoder owns the model. Changing every call site costs little, since the edits are mechanical. Doing it in one step also keeps the layering honest.

Not everything moves. TscEstimate stays as cpuprobe::decode::TscEstimate. It is a clock result the decoder computes, under decode/clock, not part of the processor description. Measurement and json_string stay in cpureport. In this file the edits are the CacheType using-declaration, the return and local types of the fixture helpers, the TopologyBasis values (declared, os, apic_ids), the local using for TopologyBasis in the basis test, and the CpuInfo member of the case struct in the naming test. The default-constructed CoreType, with only its type set, keeps its meaning. Elsewhere, the hybrid and corpus tests switch to cpuprobe::CpuInfo, Cache, CacheType and RecordedCpuid, and MachineDump becomes Machine. The leaf-4 bounds test's Endless source now derives from cpuprobe::CpuidSource. The includes are updated for the new layout: decode/decode.h, decode/clock/..., model/cpu_info.h. I should still grep the rest of the project for leftover cpuprobe::decode:: uses of the moved types, and for the old include paths.

I don't expect any behaviour to change. topology_basis_name and cache_type_name should return the same strings under their new qualification. The JSON therefore still reads "topology_basis": "os", and null still stands where a count is missing. The text report should still wrap within its 78 columns.

No new test is needed. The existing ones already pin down what matters, and they should pass unchanged apart from their spelling. NullsWhatTheSourceDoesNotTell checks the nulls, and then the "cores": 8, "logical_processors": null, "topology_basis": "os" fragment once a core type gains a count and basis. SaysEachCountsBasisAndPlainlyWhatIsMissing checks the stated bases and the unread processors. FitsSeventyEightColumnsWrappingBetweenPhrases covers width with 100 unread entries. The naming cases cover the brand and codename. If all of these still compile and produce identical output, the move has kept its promise that only names changed.